The test helpers that start another process to hold or slowly make a games folder's lock each carry their own copy of the same fork, pipe, wait-for-answer and kill-on-exit code. The copies can drift apart, and adding a third kind of helper process would mean copying it all again. I want one shared way to run a piece of work in a separate process, learn whether it succeeded, and have it killed when the test ends. The existing lock holder and slow lock maker must keep their behaviour and their Taken, Made and Pid accessors.

Today LockHolder and SlowLockMaker each do the same things. Each opens a pipe and forks. The child starts its work, writes one byte saying whether its first step succeeded, finishes the rest of its work, and then calls pause forever. The parent closes the write end, reads the byte into a flag, and closes the read end. Each destructor sends SIGKILL and calls waitpid, and each deletes copying. The only real difference is the work the child does: LockHolder takes a QLockFile with tryLock, while SlowLockMaker creates the file with open and O_EXCL, sleeps for makingMs, then writes its ID and the other lines and flocks the file.

I'll pull the shared part into a base class, ForkedProcess. Its templated constructor takes a body that is called in the child with the pipe's write end. A static Say writes the one-byte answer, and Done and Pid expose what the parent learned. I prefer a callable over a virtual hook because the fork happens inside the base constructor, and a virtual call there would not reach the derived class. The two helpers then become thin subclasses that pass a lambda to the base and keep their old accessors, Taken and Made, as wrappers around Done, so the tests that call them need no change.

There is one subtle point for LockHolder. Once the body returns, the base goes on to pause, but any locals in the body have already been destroyed by then. The QLockFile would unlock in its destructor, so the lambda has to loop on pause itself to keep the lock held. SlowLockMaker does not need this: it keeps a raw descriptor that it never closes, so the flock stays in force while the base pauses. Its local has to be renamed from fd to lock, since fd now means the pipe.

For SlowLockMaker, the path and LockLinesAfterTheId must still be computed in the parent and captured by value. That way the child keeps to the limited set of calls the existing comment asks for in a child of a threaded process: open, write, nanosleep, getpid and flock, with no Qt allocation. LockHolder captures lockFile by reference. That is fine because the body runs only inside the constructor, and the forked child has its own copy of memory.

One behaviour moves. Before, an empty rest made SlowLockMaker return without forking, so Pid stayed -1. Now the process forks anyway. The body skips the open, says false, and its later writes and flock on -1 just fail. Made is still false, and the destructor kills the child. Any test that checks Made before relying on the maker behaves the same, but I should look at whether any test uses Pid when Made is false. If pipe fails, the base returns before forking, just as both helpers did before, so Done is false and the destructor does nothing.

The existing lock tests are the check here. They should keep passing unchanged, which shows that a held lock is still seen as held by another owner, and that a slowly made lock is still seen while it is empty and then carries the maker's Pid. It would also be worth confirming that the child is reaped when the helper goes out of scope, so that the lock is free again for the next test.